The device simulator can only misbehave when a test queues faults through code. Someone running it by hand to try the program against a flaky line has no way to make a device drop, garble, refuse, store the wrong value or answer slowly. I want faults chosen on the command line with `--fault`, for every device or for one address. Their random choices should repeat under `--seed`, and the seed in use should be printed so that a bad run can be repeated. A `--help` should list the options and the fault syntax. A fault aimed at an address with no device should be refused.

Today `parse` knows `--com`, `--address`, `--dlq3`, `--pace` and `--log`. Anything else, `-h` included, prints `kUsage` to stderr and makes `main` return 2. `main` then builds the `sim::Line`, adds the TKVs and the DLQ3, links COM<n> and prints the device path and port. `Line::injectFault` already queues faults per address, so the mechanism exists. Nothing reaches it from the command line, which is the whole gap.

Turning text like `KIND:KEY=VALUE,...` into a fault belongs next to the fault code, in its own spec parser with its own syntax text. That way the simulator only collects the specs, and tests can use the same grammar. Each spec may carry an address. After the loop, and after the default TKV at '1' is filled in, I check every addressed spec against the TKV addresses and the DLQ3. A typo like `a=7` then fails with a message and exit 2. Otherwise it would quietly inject nothing. A spec without an address goes to every device, the DLQ3 included.

Reproducibility is the main design point. The faults' probability draws use a small fixed generator, splitmix64, whose numbers do not depend on the library. I give each fault its own state rather than one shared stream. A shared stream would let a new `--fault` shift every later fault's draws, so adding one fault would change the others' behaviour under the same seed. Each fault's state is the seed times 0x100000001B3 plus its index. When an unaddressed fault is copied to several devices, each copy starts from the same state and advances on its own queue. If `--seed` is missing, `std::random_device` picks the seed. In either case `main` prints a `seed` line, but only when faults were given, so plain runs keep their present output. `--seed` is parsed with `from_chars`, and an empty value, trailing text or overflow is rejected.

Faults have to be queued before the port is linked. The program under test could otherwise open COM<n> and send frames before they are in place. So the injection goes right after the devices are added. The device and port lines now end in '\n', with one flush after the optional seed line, so a script reading stdout gets all of it at once. `--help` and `-h` set a flag, and `main` then prints the usage and the fault syntax to stdout and exits 0. On a bad argument the same text goes to stderr. The usage gains the `--fault`/`--seed` line, and the `--log` text now notes that applied faults are logged too.

Elsewhere, `Line::respond` must apply the fault kinds in a fixed order: stop the command, store a different value, change the answer, slow the bytes. `takeFault` needs a predicate instead of the answer pointer. `logFault` marks the frames that got a fault. `send` takes a gap between bytes for slow devices. The fault code gains the trigger counting (`after`, `every`, `probability`), prefix matching of command letters, and the computation of a different value that stays within limits. All of that is done together with this.

Tests should check that a given seed gives the same fault frames twice, and that adding a second fault leaves the first one's triggers unchanged. They should check that an unknown address, a malformed spec and a non-numeric or overflowing seed each exit with 2 and a message, and that `--help` exits 0 on stdout. The seed line should appear only when `--fault` is used, and an unaddressed fault should reach the DLQ3 as well as the TKVs.